Free-space scans (modes 2 and 5) still read every chunk of the volume, even chunks where no cluster is free. Each part of the scan also loads the volume's free-space map separately. The scan should read only chunks that hold free clusters, so these scans finish faster.

Today the free-space map can only answer per sector: ClusterOfLba maps an LBA to a cluster, and IsFreeLba says whether that cluster is free. To plan chunks I need to ask whether any cluster in a chunk's span is free. Calling IsFreeLba per sector or per cluster across a large volume would be slow. So I am declaring AnyFreeCluster(map, first, last) in the map's own cluster numbering. It clamps the range to the volume and to the loaded copy. For the cluster-bitmap form it tests whole bytes against 0xFF when a byte lies fully inside the range, and tests single bits at the ragged ends. Other forms fall back to ClusterFree per cluster. exFAT counts every heap cluster as free, so it answers true for any non-empty range.

The planner also needs the map to be loaded only once per scan. ScannedFreeSpace will share one map between the chunk plan, the in-scan steps and hit selection. I am also documenting that LoadFreeSpaceMap fills fs_kind, and the geometry when the boot sector parses, even when it fails. I still need to check that the implementation really does this on every failure path.

Tests should cover:
- a range inside a single byte, and one crossing byte edges;
- a full byte of 0xFF next to one of 0xFE;
- first below first_cluster, and last past cluster_count;
- a bitmap shorter than the cluster count;
- first > last;
- exFAT;
- a non-bitmap form.